The vectorised select for the 4-lane and 8-lane float paths compiles poorly on some targets. On SSE4.1 and especially on AVX builds without 256-bit integer instructions, the compiler can turn the blend into code that handles lanes one at a time. Select should compile to cheap whole-register operations on every level, with exactly the same results as today.

Today `Lanes4::select` uses `_mm_blendv_ps` when `__SSE4_1__` is defined and falls back to and/andnot/or otherwise, while `Lanes8::select` always uses `_mm256_blendv_ps`. blendv only reads the sign bit of each mask lane. The compiler can fold it into sign tests, and it lowers those badly. On an AVX target without 256-bit integer instructions, the folded form ends up being processed lane by lane. That is the cause of the poor code. The masks we pass come from the `cmp*` helpers, so each lane is all ones or all zeros, and plain bit logic picks the same result. So I'll make both widths use the and/andnot/or form, which the non-SSE4.1 path already uses. I could try to keep blendv and stop the compiler folding it, but that is fragile. Bit logic gives the compiler nothing to reinterpret.

The risk is a caller that relies on blendv's sign-bit-only behaviour, for example by passing a raw float as the mask. I still need to check every caller and confirm the masks are comparison results. A test should run select at both widths with masks from `cmpunord`, `cmpneq` and the other comparisons. It should use inputs that include NaN, -0.0 and mixed masks, and check the output bit for bit against the lanes we expect.